When Quorel is started with an argument it doesn't recognise, such as a typo like "--bogus", a stray word, or a mode option like "--snapshot" with its folder missing, it silently starts the normal application and ignores the argument. The user gets no hint that something was wrong. Unrecognised arguments should be refused with a short message naming the argument, pointing to --help, and exiting with an error code. "-h" should also work as a short form of "--help".

Right now `choose` tests each mode in order. If none matches, it falls through to `LaunchMode::Application` with the whole argument list, and the application only reads "--autostart" and an optional number after it. So anything else is dropped without a word, including "--snapshot" when no folder follows it. I want a new choice, just before the `Application` fallback, that carries the first argument the application doesn't take. It has to come after the mode checks, "--help" and "--version", so those still win ("--bogus --version" still prints the version). The scan skips the program name. It accepts "--autostart" and swallows the next argument only when `CommandLine::decimalNumber` says it is a number. That way "--autostart 2.5 --autostart" passes, "--autostart soon" refuses "soon", and "5 --autostart" refuses "5". The empty string is refused too. I'm putting the autostart name in a constant on `LaunchMode` so the dispatcher and help share it.

Other pieces follow from this. `option()` needs a case that returns empty. `Entry::run` prints the `CommandLineHelp::unknownOptionText` message to stderr and returns 2. The help text gains a section for the application's options and a "-h, --help" synopsis. Tests should pin "-h" to Help and "-H" to unknown, the first-offender rule, and the message wording for an unknown option, a missing mode argument and a bare word.